The conversion benchmark needs two fixes. First, the batched-commit goal is too loose. Statements that used to commit on their own and the per-branch generator definitions can now join the batch, so a run at N=1000 should get much closer to the floor of one commit per 1000 rows. The bench should demand that, so a regression in batching is caught. Second, measuring the backup time can leave the measuring process unable to use the database service. Any conversion forked from it afterwards waits forever on its next service call. The bench must measure the backup and keep going without hanging.

Right now `measure` calls `backUpTime(dir, scale)` directly in its own process, then runs the checks and whatever follows. The backup goes through the engine's service manager, and that leaves threads behind in the engine. A process forked after that inherits an engine it cannot use, and its next service call blocks for good. Since later work forked from this process probably depends on the engine, the backup must happen somewhere that nothing is forked from afterwards.

I could keep one long-lived helper process around, or restructure the run so the backup comes last. The first adds machinery, and the second ties the order of measurements to an engine quirk. The simplest option is a small helper, `secondsInChild`, that takes a `std::function<double()>` and runs it in a freshly forked child. The child sends the seconds back over a pipe. Taking a callable instead of hard-wiring the backup keeps the helper reusable, and it needs `<functional>`. The pipe, `fork`, `waitpid` and `_exit` headers are probably already included, because this file already forks children to measure. That is worth a quick check.

Several details need care. I flush stdout before forking so buffered output is not printed twice, and again in the child before `_exit`, so the line `backUpTime` prints still appears. `_exit` skips the parent's destructors and atexit handlers. An exception in the child goes to stderr with the `conversor-bench:` prefix, and the child exits with code 1. A short write also gives code 1. In the parent, a short read, a wait that does not return the child, an abnormal termination or a nonzero status all become one `runtime_error`. That way a failed measurement never turns into a silent zero. Both pipe ends are closed on each side, so the read cannot hang on a child that has exited.

Separately, `batchedFloor` goes from 0.5 to 0.7. `ExecutaConfirmado` no longer flushes the batch. `GravaGenerators` defines every branch's generators in one transaction under batching. Each of those commits was expensive, so N=1000 should now reach at least 0.7 of the one-commit-per-1000 floor. A bench run should show three things: the batched ratio clears 0.7, the backup time is still reported, and everything after the backup completes instead of hanging. A work function that throws should surface as the parent's exception, not as a zero time.